Decoding formula tokens spends too much time on function calls. Any combine step that is not a plain operator or a one-argument call copies every operand's text into a scratch string and writes it back. That covers a call with a name in front of two or more arguments. Even the simple cases insert into the middle of the text, which shifts everything after it. Big sheets with many multi-argument formulas pay for this on every cell. The decoded formula text must stay exactly the same, user-defined calls included, but each character should move as little as possible.

Today `PtgState::combine` has two paths. The quick one handles the case with no dropped first item, at most two items, and either fewer than two items or an empty head. With two items it inserts the separator before the second item's start. Otherwise it inserts the head at the first item's start. Then it appends the tail. Each `text.insert` shifts everything behind the insertion point. Every other case takes the general path. That path copies the whole span from the first or second item onward into `buf_.scratch`, shrinks the text, and appends head, items, separators and tail back one by one. A call like SUM with several arguments therefore copies its operands twice, plus the append overhead.

The final layout is fully known before anything moves. Item i ends up at its old start plus the head length plus i separators, and the text grows by head + (n−1)·sep + tail. So I can reserve that growth once with `text.room(growth)` and take the base pointer after the call, since reserving may reallocate. Then I walk the items from last to first. Each item shifts right by its offset, copied backwards because source and destination overlap and the move goes rightward. Its separator goes into the gap just before it. I track `end` as the previous item's start, so each item's length is known without a lookup. Going last-first means no item is overwritten before it moves. After the loop the head goes at `start` and the tail at the very end. `text.used(growth)` commits the growth. This one path replaces both the quick path and the scratch round trip for every case without a dropped first item.

The dropped-first case, a user-defined call whose name item must vanish, does not fit this scheme. There the text shrinks by the name before it grows. I keep the scratch-based approach for it but move it into its own private member, `combineWithoutFirst`, which needs a declaration in the class. With `dropFirst` always true there, the `keepFirst` logic falls away: the head is always appended, the loop starts at item 1, and a separator goes before every item after item 1. The stack update stays in `combine` so both branches share it. I also drop the `reinterpret_cast` lambda and write QChar values through a small helper that calls `unicode()`.

Edge cases need checking. With zero items `start` is the text size, the loop does nothing, and head and tail sit back to back at the old end. An empty head means item 0 does not move, and the `to != from` guard skips the copy. An empty separator or tail must also work. The depth check for nesting stays in place. Reference writers elsewhere also switch from a local buffer plus `append` to writing straight into `room` and committing with `used`.

A test should compare the decoded text against expected strings for several cases. These are unary prefix and postfix operators, binary operators, calls with zero, one, two and many arguments, nested calls, and user-defined calls that drop the name. It should check that nested items still resolve to the correct starts and that a combine forcing the buffer to reallocate produces the same output.